On the Controls page, double-clicking a controller label lets me bind only a keyboard key. Moving a joystick or pressing one of its buttons does nothing, so joystick 1 and 2 inputs can't be assigned. Capture should accept joystick input too, and unplugging a joystick should give the waiting label its input back.

Today, when L27DblClick starts a capture, ControlsPage only moves focus to E4, and the only thing that completes the capture is E4KeyDown with a virtual key. The page has no way to hear from a joystick. I plan to add two entry points, J1JoyMove(joystick, x, y, buttons) and J1JoyRemoved, that forward into the model inside update(). The model side still needs those handlers, and that needs a check. The joystick objects and their polling belong to the main window, not the page. So the page gets a std::function hook that the window sets to start capture on both pollers. This keeps the page free of any dependency on the joystick platform code, and it only needs cstdint and functional.

The capture call fires only when L27DblClick actually started a capture, and only if the hook is set. If no joystick is on a port, its capture fails, but keys must still work, so focus still goes to E4. In MainWindow, createJoysticks sets up the pollers and points their move and removal reports at the Controls page. Reports pause while the emulator runs and resume once it exits. Tests should cover a few things. A scaled joystick move completes a waiting capture for the right joystick number. A removal report restores the label. A key press still works when joystick capture fails. And a double-click that starts no capture never calls the hook.